Only the JPEG fuzz target can present its input as a file, because the memory-file helper lives privately inside it. Other fuzz targets that need to feed the engine a file path would have to copy that code. The shared fuzz-input header should offer the input-as-file facility to every target, without touching the disk, so new file-reading targets stay small.

Today the JPEG fuzz target keeps a file-local helper in an anonymous namespace. It creates one memfd per process with MFD_CLOEXEC and builds a /proc/self/fd path from it. For each input it truncates the file and rewrites it with pwrite, checking both steps through fuzz::require. The shared header already holds textOf, quietConsole, expectEngineErrorsOnly and require. I am moving the helper into that header as an inline function in namespace fuzz, so any target can hand the engine a path. The JPEG target then calls fuzz::inputFile and drops its own copy along with its sys/mman.h and unistd.h includes. The header takes over those two includes.

Because the helper calls require, require has to be declared before it. I am moving require up beside textOf, above quietConsole, instead of leaving it below expectEngineErrorsOnly. Keeping the fd and path as function-local statics means one memory file per process even when several targets include the header. That holds as long as each fuzzer binary is its own process, which is probably the case here. I am renaming the memfd from "fuzz-jpeg" to a neutral "fuzz-input". An empty input is an edge case: truncation still runs and pwrite of zero bytes returns 0, which matches the expected size. A test should confirm that a short input following a longer one leaves no stale tail in the file.